Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like file_text, read_file and read_whole. We want one shared helper that the test harness provides, so the copies stop drifting apart and new tests can reuse it.

In this end-to-end test, file_text opens the saved log in binary mode, streams rdbuf into an ostringstream and returns the text. The test then polls, up to 100 attempts, until the text holds at least four newlines. Binary mode matters because the test checks for "\r\n" endings. The same body is repeated in the fault rig as file_text, in the wide-window test as read_file, and in the program-run code as read_whole. The registry key_store reader opens its stream without the binary flag, and that should probably get a look.

I'll keep one definition, read_whole_file, next to TSandbox in the program-run code and declare it in the shared header with a note: it returns the bytes, or empty when the file cannot be read. The polling loop depends on that empty result while the file is not there yet. The binary read stays, so the CR check behaves as before. Here I drop file_text and, with it, the <fstream> include, since nothing else uses it. The existing CRLF assertions already pin the behaviour.